The review window's benchmark times opening, filling, a rule change and scrolling, but not what a user does right after: clicking a column header to sort, or typing in the search box. Sorting by path and searching both work through every row and can be slow with large libraries, and we are about to make them faster. Without timings, we cannot see how much faster they get or notice if they slow down later. The benchmark should report three times, each averaged over its iterations: sorting by title, sorting by path, and a search that keeps about one file in a hundred.

BM_ReviewWindowFills opens the review, waits for the fill, and changes a rule by switching RGP_Nom_Titre. It waits until r->Filled() again, then scrolls through 200 pages. Along the way it adds up open, first screen, full fill, stall, rules, scroll and memory. Nothing in the loop sorts the table or types into EDT_Search. So the work of arranging rows is never timed: natural comparison of long paths that share folders, and folding every path for a search. That is exactly the code I am tuning. NaturalCompare will skip the shared prefix, and Arrange will search ASCII needles in the raw bytes without folding.

I will put the new timings right after the wait for the rule change to finish. At that point every row is planned, so Rearrange will not postpone anything until the fill ends, and the time covers the whole arrangement. I will call sortByColumn directly on STG_Review instead of simulating a header click. That avoids event-loop noise, and the call should reach the model's onSort the same way a click does. My assumption is that sortByColumn and setText on EDT_Search rearrange synchronously. Probably they do, but I still need to confirm that Rearrange runs inside those calls and not from a queued event. Otherwise the timing would measure close to nothing.

The order matters. Title ascending comes first, then path descending, so the second sort is a real change of column. The search then runs while the table is sorted by path, so its time also includes sorting the filtered rows. The text "Song 0000" is meant to match one file in a hundred, which depends on how the generated library names its files. I should check that against the fixture, and the header comment should say what the search keeps. After timing, I clear the search and sort by kColumnPosition again, so the scroll pass still sees the full table in its usual order and its numbers stay comparable with earlier runs. The clearing and re-sorting are deliberately left out of the timings.

Setting text on EDT_Search needs the QLineEdit include. The totals are divided by n and scaled to milliseconds like the other counters, and the header comment lists the three new ones. The benchmark only tracks speed. Correctness of the prefix skip belongs to the NaturalOrder cases: numbers cut at the point of difference, multibyte letters, and one path being a prefix of another.